The angle routines (angle between two vectors, between two planes, and between a line and a plane, signed or as an absolute value) give slightly wrong answers for exactly perpendicular or exactly parallel input. They return values like 89,99999998 instead of 90, or a tiny non-zero angle instead of 0. The reports then print odd numbers, and any comparison against 90 or 0 fails. Exactly perpendicular and parallel input should give exactly 90, −90, 0 or 180. All other angles should stay as accurate as they are now, and null or non-finite input should still give 0.

Today WinkelVektoren divides the dot product by the product of the two lengths and takes arccos of the quotient, clamped by Begrenzt. With spitz set, it uses the absolute value of the quotient. WinkelEbeneEbene does the same with the two plane normals. WinkelGeradeEbene takes arcsin of d·n over |d||n|. WinkelGeradeEbeneBetrag first normalises both vectors and then takes arcsin of the absolute dot product. WinkelVektoren also has one special case: a quotient within Toleranz of −1 returns exactly 180.

The trouble is conditioning. arccos near ±1 and arcsin near ±1 turn a rounding error ε in the quotient into an angle error of about √ε. The lengths come from square roots, so a parallel pair need not give a quotient of exactly 1, and arccos of 1−ε in long double is a few times 10⁻¹⁰ radians. That is about 10⁻⁸ degrees, which is where the 89,99999998 of the line–plane case comes from. Clamping with Begrenzt only avoids the NaN; it cannot bring back the lost digits.

I want atan2 of a sine-like and a cosine-like product instead: the magnitude of the cross product and the dot product. Neither is divided by the lengths, and atan2 stays well conditioned over the whole range. I will put this in a helper, GradAusSinusKosinus(s, c), inside the anonymous namespace. It returns 0 for non-finite input, like Endlich does. It also snaps to an exact result: if |s| is no larger than 1e-17 times hypot(s, c), which is about a hundred units in the last place of Extended, the answer is 0, or 180 when c < 0. If |c| is that small, the answer is ±90 by the sign of s. This threshold is relative to the size of the products. I considered widening the clamp or snapping the quotient with Toleranz, but by the time the quotient exists its digits are already gone, and a loose snap on it would also swallow genuinely small angles. A second helper, Kreuzbetrag, returns |a × b|. Begrenzt is then no longer needed.

Each caller maps onto the helper directly. WinkelVektoren passes (|a×b|, ab), or (|a×b|, |ab|) when spitz is 1. I keep its early return for a null vector and its Toleranz check for 180 as they are. WinkelEbeneEbene passes the normals' cross magnitude and the absolute dot product. For the line–plane routines the roles swap: the dot product is the sine and |d×n| is the cosine. Because that cosine is never negative, the signed variant lands in −90..90. That matches the old arcsin range, and it also replaces the stray 180 / Pi there with BogenZuGrad. WinkelGeradeEbeneBetrag used to rely on Normiere leaving a null vector null so that the result came out as 0. It now checks |d|·|n| == 0 explicitly and no longer needs to normalise at all.

Edge cases: if both products are zero, hypot gives 0 and the first test returns 0, but the callers' zero checks should already catch that. NaN lengths still fail the !(nenner >= Toleranz) test in WinkelVektoren, and non-finite products return 0 in the helper.

The test should go through every pair of small integer directions (components from −2 to 2, with z scaled by 3 so the lengths are not all integers). For pairs whose dot product or cross product is exactly zero, it should require exact equality: 90, 0 or 180 from both WinkelVektoren modes, and ±90 or 0 from the line–plane routines against the plane spanned by b and a×b or by a and a×b. For every other pair it should compare with the old arccos results within 1e-9. It should also build a perpendicular with SenkrechterVektor and require exactly 90 for plane–plane and line–plane, and assert that the exact cases are numerous, over 500, so the check cannot pass vacuously.